When several files that belong together are exported, one of them may refuse to take its name, for example when it belongs to another user in a shared folder. The files renamed before it then keep their new content, and the set is left mixed. A failure at any step should leave every old file as it was. An earlier file that cannot be replaced should produce a single message giving the system's own reason in Ukrainian, not Qt's English wording. There is also a need to write a file that never replaces an existing one, choosing a free "name_2.ext"-style name instead.

WriteFilesTogether first writes every file whole to a temporary file and only then renames each one into place. Its promise that old files survive covers only the writing step. If the third rename is refused, the first two have already replaced their files, and nothing undoes that. No set of renames can be made atomic, and checking permissions first would not help: the check can pass and the rename still fail, as it does under the sticky-bit rule in a shared folder. So I will keep the old files aside while the renames run. When one rename fails, each file that already took its name gets its old file back, and a file that had no predecessor is removed. Afterwards nothing of the kept or temporary files may remain, hidden ones included. A restore step can fail too, and the first failure is probably the one to report.

For reasons, Qt's error strings are English (for example "writable"), so I want the system's own message, which reads in Ukrainian. I will state this once for all the functions in this header. I will also declare WriteNewFile, which claims a name only if it is still free at the moment of taking it. A check for existence followed by a rename would let two writers overwrite each other.

The tests should pin this down. In a shared folder where ugd.mif is owned by someone else, the export fails naming that file with "дію не дозволено", all four old contents remain, and exactly four files are left. Saving over a locked earlier file yields one message that contains the system's reason and never the word "writable".